Today a document window's file path is carried only in its caption: untitled windows are named "Untitled:N", and everything else treats the caption as the path. Editor-wide state such as the document folder also sits loose on the app context. The path should be a real property of the document, so that whether a window has a file no longer hangs on parsing its title. The shared state should be grouped sensibly.

At present, opening a file builds a caption that is either the path or "Untitled:N" for templates, and passes that caption to CreateDocumentWindow. Code that needs the file then reads it back from the caption. Loose fields on AppContext (documentFolder, saveFolder, documentSlots, editTagMode) and the builder state (pageTitle, bodyAttributes, lastImageFolder) are reached directly. I'll have OpenIntoNewWindow pass an optional path, empty for templates, and write encoding and modified through view.document(). The context fields move under ctx.editor and ctx.builders. I'm not keeping a caption-sniffing helper, because that is exactly the coupling I want to drop.

The tests must follow. This background-browse test sets the active window's location, so it calls setPath instead of setCaption. The colours-from-another-page test seeds ctx.editor.documentFolder. The tests should still show that browsing starts in the last image folder and that the chosen image folder is remembered. Other test helpers that fake untitled windows from a caption will probably need a look.